Several benchmark programs each carry their own copies of the same small helpers: running a SQL statement and exiting on failure, timing a piece of work in milliseconds, and taking a median. The copies have already drifted apart; the median differs for even sample counts. There should be one shared definition, so every benchmark reports timings the same way.

This benchmark defines three helpers in its anonymous namespace. Exec runs a statement with sqlite3_exec, prints the failing SQL and error to stderr, and exits with status 2. Ms times a std::function with steady_clock and returns milliseconds. Median sorts and averages the two middle values when the count is even. Another benchmark has its own Exec that takes a std::string, plus a Median that simply returns v[v.size() / 2]. A third builds an inline median lambda the same way. So with an even sample count, the "median" means something different depending on which benchmark reports it. I'll move Exec into a shared BenchSql.h and Ms and Median into a shared BenchTiming.h, and include both here. I'm not patching each copy, because copying is how they drifted.

The shared Exec has to accept both string literals and std::string, so it needs either two overloads or a std::string parameter that literals convert to. The callers here, which pass "COMMIT" and similar literals, stay as they are. I need to pick one Median definition. Averaging the middle pair is the correct one, and it is what this file already uses. Benchmarks that took the upper middle value will report slightly different numbers for even sample counts. The helpers in the headers probably need to be inline to avoid duplicate definitions. Whether this file's <chrono>, <functional> and <algorithm> includes are still needed is worth a check. A test should pin Median on odd and even inputs, including an unsorted even-sized vector.